Every started notifier (email, SNMP, syslog) is handed every raised event, so a condition that keeps re-raising floods the administrators with identical messages. There is also no way to be reminded of a condition that stays open, or to be told when it ends. Syslog drops a burst at once even when its receivers over TCP or TLS would take it at their own pace, and there is no webhook notifier. Notifiers should tell of each condition once, remind at a configurable interval and report its end. The event log must still keep every record, and webhook delivery should be added.

Today `dispatch` walks `channels_` and gives every started channel its own copy of the record. The logs ("kvlog", "oslog") and the notifiers ("email", "snmp", "syslog") are treated alike. `dispatchTo` repeats the same copy, deliver, print and count-the-drop steps for a single named channel. Nothing in the dispatcher knows that two records describe the same ongoing condition, so the notifiers repeat whatever the event source repeats. The syslog channel has `maxSlotsLog2` 0, so its queue never grows, and a burst is refused as soon as the queue is full.

I mark notifiers with a `notices` flag on `NotificationChannelSpec`. Every unflagged channel keeps today's behaviour: one unstamped copy of every record. For the flagged ones, a condition tracker classifies the record once per dispatch, and the first notifier that needs a verdict triggers the call. It returns zero or more `NoticeStamp`s, and each stamp becomes one stamped copy. I classify once and not per channel so that all notifiers see the same verdict and the tracker's state moves only once per raised event. When the stamps come back empty, the record was a repeat, and I count it per channel with `countNotifierSuppressed` so the suppression shows in the stats rather than looking like a loss. `dispatchTo` stays unstamped and bypasses the tracker. It serves direct sends to one channel, probably the notifier tests, which should not touch condition state. To stop the copy and drop logic appearing a third time, I pull it into `deliverCopy`, which stamps the copy before queuing it.

Reminders have to fire when nothing is being raised, so the dispatch path cannot drive them. Each channel thread already sleeps in its idle branch, and I let a notifier's thread check for due reminders there with `remindIfDue`. It looks at most once per `kReminderCheckSeconds`, using `nextReminderCheck`, which only that thread touches and so needs no lock. An interval of zero or less from `reminderIntervalOf` means that channel gets no reminders. Otherwise, the tracker's `dueReminders` records go straight to the channel's handler, which frees them as every handler does. This avoids a separate timer thread. The same idle branch also calls an optional `idle` hook, which the syslog and webhook senders need for retries and reconnections of their own backlogs.

Syslog and the new webhook channel get a growable queue of up to 2^12 records, so a burst reaches the senders' backlogs instead of being dropped. The webhook channel gets a stop handler so that records still queued at shutdown go to its queues on disk; what that stop handler does still needs a look in the webhook sender. Email keeps `dropEmailNotification` as its stop handler, and snmp and oslog stay without one.

`startNotificationChannels` has to load the condition rules before the threads start. Bad rules are printed with the rules path, but starting continues with whatever rules were read, so one bad line does not silence every channel. The header comments need to list "webhook" and describe the new spec fields. The email settings page also needs a reminder interval field, checked with `parseReminderInterval`.

Tests should pin these down. A repeated record reaches "kvlog" every time but a notifier only once, and the suppression counter rises for each notifier. A reminder is delivered from the idle path once its interval has passed, and never when the interval is zero or less. `dispatchTo` still delivers unstamped and leaves the tracker alone. A failed copy or a refused queue still counts one drop per stamp and makes `dispatch` return 1. A malformed rules file prints its errors and the channels still start.